Accounting requests that are retried lose track of when the accounting event really happened. Each try should carry the event's own time, and Acct-Delay-Time should count from the event rather than from the first send. This lets the accounting server record accurate session times even when retries span several seconds. The protocol header also lacks the standard values for Status-Server and for Accounting-On and Accounting-Off.

At present the RADIUS header defines codes only up to access_challenge (11). Its attribute list skips 55, and the only Acct-Status-Type values are Start, Stop and Interim-Update. So a request has no way to carry Event-Timestamp, and the delay a retry reports is probably measured from the first try and not from the event itself. I add event_timestamp = 55 to the attr enum, status_server = 12 to the code enum, and kAcctOn/kAcctOff (7 and 8) beside the other status constants. That way the accounting code can describe NAS-wide on and off events and server probes with named values, not magic numbers.

The accounting side, which is probably a new accounting header, builds each try from one fixed event time. The Event-Timestamp then stays the same across every retry, and Acct-Delay-Time is the time since the event. A test should drive exchange against a server that never answers, with a timeout long enough that the tries span more than a second. It should check that all four tries carry the same timestamp and four distinct identifiers. It should also check that the first delay is at least the event's age and that the last delay has grown by at least a second.